Invoices written by older programs can have NULL in the EDT and CNCL flags of the Lab table. Right now such an invoice drops out of the pending worklist and is not counted as pending in the day totals. An invoice with an empty flag should read as pending and not cancelled in every view. It should still take results and be finalisable, so that old data behaves the same as data written today.

The result store tests the flags in several places, and each place does it differently. pendingList filters on EDT=0 and conductedList on EDT<>0, so a NULL EDT lands in neither list. removeEmptyInvoices already treats NULL as pending with (EDT=0 OR EDT IS NULL). The open-invoice guard accepts CNCL IS NULL OR CNCL=0. refusal uses coalesce(CNCL, 0). The day totals in the invoice store probably have the same gap, since the test expects them to count the NULL invoice as pending. I could patch each literal by hand. I'd rather have one place define pending, entered, cancelled and notCancelled for a given column name, and have every query build its text from that. Then the lists, the delete, the save guard and the refusal check all agree, and the invoice store can use the same definitions.

The test should pin down the mixed case. Add two invoices, then clear EDT and CNCL to NULL on one of them. Both must appear in pendingList and conductedList must be empty. dayTotals should report two pending and none finalised. Saving a result on the NULL invoice must succeed, because NULL CNCL means not cancelled. Finalising it must move it into conductedList, which shows that NULL EDT becomes a real entered value.